The list of serial line rates is copied by hand into several places: the port's validation, the termios speed mapping, the package loader-code table, the scan tool's default rates and zflash's --baud choices. These copies already disagree; for example, the port accepts 56000 but the loader codes skip it. One shared definition is needed so the copies stop drifting apart.

Right now the serial settings code keeps its own IsAllowedBaudRate with a static table of sixteen rates from 110 to 256000, including 56000, 128000 and 256000. The package reader has a separate thirteen-entry kBaudList that the loader codes index, and it has no 56000. The scan and zflash tools hard-code 9600 through 115200. These are two different lists, the accepted rates and the settings page's offered list, and a loader code must index the second one. So I'll move both into a shared protocol header. IsLineRate keeps today's accepted set, and helpers expose the listed rates, their text form and the rate for a loader code, returning 0 when the code is out of range. This file then just includes that header and calls IsLineRate in CheckLineSettings. The error code and message stay the same.

The header declaration of IsAllowedBaudRate goes away. The tools, the termios mapping and the package reader all switch over to the new helpers. The tests should confirm that the accepted set is unchanged: all sixteen rates pass and 0, 1000, 9601 and 230400 fail. They should also check the joined list text, that code 5 gives 4800, and that code 13 gives 0.